The transfer screen's first step and the print wizard's first step each carry their own copy of the sending-profile logic: the profile drop-down, the "Sélectionner un profil" placeholder, the "Aucun profil" entry, loading, load errors and deletion. The copies drift and every fix has to be made twice. There is also a visible bug on the transfer screen: after a profile finishes loading, the validate button turns on even when the transfer name is still empty. Both screens should share one profile behaviour, and on the transfer screen the button should stay off until a name is entered.

Today VornTransferSelectFile does all the profile work itself. It builds a white QListView for the combo and moves the delete button inside the box, to the left of the arrow. It fills the combo from the configuration's profile map and hides the combo when that map is empty. Through the combo's and the controller's signals it handles selectProfile, the load result, a load error and deletion. A templated withoutProfileSelection wraps combo edits so they don't re-enter selectProfile. The print wizard's select-file header declares the same slots, the same helper and the same m_nProfileId, m_pProfileView and m_pPlaceholder members, so the code is duplicated there as well. The file-local popupFont helper is copied again in VornPrinterOutputs.

The button bug comes from setBusy. On setBusy(false) it enables validate unconditionally. profileLoaded, profileLoadError and the delete paths all call it, so any profile round trip turns the button back on even when contentName is empty and enableButton had turned it off. The print screen's header says its SUIVANT already "follows the title again" once work is done, so the transfer screen is the one that lags behind. I'll make its setBusy enable validate only when it isn't busy and the name isn't empty.

For the duplication I'll pull the combo behaviour into a small QObject parented to the screen. It takes the controller, the screen, the combo, the delete button and a busy callback. The callback matters because each screen disables a different set of its own controls while a load or delete runs, and the helper should not know about those controls. Making it a base class of the screens would tie the profile UI to the screen hierarchy, and the print screen has plenty of unrelated state, so composition fits better. Since the helper needs showWhiteBackground, hideWhiteBackground and showBand for the delete dialog and its result band, it holds a VornBaseScreen reference. I still need to check that those are reachable from outside the class, and that VornController itself exposes the profile signals, m_oConfiguration, profileID, startProfileLoad and startProfileDelete. While moving the connections I'll switch them to pointer-to-member syntax so mismatches fail at compile time. popupFont moves into KSUtilities so that the printer outputs screen and the helper use one copy.

There are a few edge cases. The placeholder used to be created once on the first show, and it was hidden only if an index was already set at that moment. On later shows its visibility was never refreshed. The helper should recompute visibility from currentIndex on every show. Testing isHidden rather than isVisible ties the check to the combo having been hidden explicitly for an empty profile list, not to whether the screen is visible while it is being shown. The "Aucun profil" item must appear only when a real profile is selected and be removed again when it is cleared, and those edits must not trigger another load. After a load error the combo goes back to the previously loaded id.

The transfer screen then shrinks to creating the helper in its constructor and calling screenShown from showEvent. Its header loses the profile slots, the template and the three members, and the QLabel and QListView forward declarations go with them. The print screen gets the same treatment, and the UI for both still needs to provide profiles and deleteProfile.

A test should pin down four things. With an empty name, selecting a profile and letting it load leaves validate disabled, and with a name it becomes enabled. A load error restores the earlier selection. A delete removes the entry, clears the selection and shows the placeholder again. Showing the screen a second time with a profile selected keeps the placeholder hidden.